The benchmark that sets the line diff engine beside GNU diff on two 20,000-line files does not compare them fairly. GNU diff runs in a child process, so its work does not count toward the benchmark's default CPU time, and it looks nearly free. Both should be measured by elapsed time. The header comment should say how each is timed and what each timing includes.

BM_FastFc runs fastfc::CompareFiles on the two fixture files and writes to a temp output. BM_GnuDiffMinimal runs "diff --minimal" through qeltest::RunProgram. Both are registered only with millisecond units, so Google Benchmark reports this process's CPU time. For the diff case that time covers little more than spawning and waiting; diff's own parsing and diffing happens in another process and is mostly missed. The two numbers in the report are therefore not comparable. I could try to add the child's CPU time via rusage, but that is platform-specific and does not match what a user waits for.

I'll add UseRealTime to both registrations so the reported time is wall-clock for each. Putting it on both keeps the comparison symmetric. That means the engine's time now also counts writing its output, and the comment says that result is synced to disk. Whether CompareFiles really syncs still needs a look before I keep that wording. The header comment also needs to say --minimal, since that is the flag being run, and that timing is by the wall clock. No functional test is affected. Running the benchmark and seeing real_time in the output confirms the change.